The "Show Benchmark" menu option does nothing visible during play. When it is turned on, a line with the current frame rate and the rendering device should appear over the board. This lets players and testers judge 3D performance while playing. The line is not wanted on the game-over screen.

Right now the Benchmark3D flag in the settings flags is stored and can be toggled, but nothing reads it when drawing. Render draws the background, then either the board through RenderBoard or the splash, then the window, and it counts frames drawn but never measures a frame rate. To show a rate I need to count every frame, so I call Frame on an FpsCounter member once per Render using Now(), whether or not the board is shown. I draw the line right after RenderBoard, and only when the flag is set and the mode is not kGameOver. The text goes at x=4, just below the top of the board rectangle, in yellow.

I build the ScorePainter lazily, the first time the line is needed. That step loads Digits.bmp from the program folder and reads the device description once, so players who never use the option pay nothing. If the bitmap fails to load, the painter has no digits set and drawing just goes on. In the header I need the new member, the fps counter, the cached description string, and the includes. A test should check that the line appears only with the flag on and in a board mode other than kGameOver, and that the fps count still advances while the splash is showing.